The plugin-unload check in OpenLogAndClose sometimes reports THREAD_LEFT under a sanitizer, even though the logger's thread has gone. This happens because the sanitizer can start a lasting thread of its own during the burst. The check should confirm only that the logger's own thread has ended, so that sanitizer runs stop giving false failures.

At present I take the thread count before dlopen, confirm that LogBurstIntoFile raised it, and after dlclose and the RTLD_NOLOAD probe I require the count to equal threads_before exactly. That assumes nothing else started a thread in between. A sanitizer can start one while the burst runs and keep it for good, so the final comparison is off by one and the result is THREAD_LEFT. I probably cannot know or control when a sanitizer starts its thread. Rather than filter threads by name, I take a second snapshot once the burst is done and the logger thread exists, then expect exactly one fewer after dlclose. Any thread the sanitizer started before that snapshot is counted on both sides.

The NO_LOGGER_THREAD check still compares the second snapshot against threads_before, and that part is unchanged. A thread that starts after the snapshot would still break the count, so this narrows the window without closing it. The logger test that deletes a logger has the same pattern, so I move its snapshot to just before logger.reset() and expect one fewer. A test should pin down that unloading ends exactly one thread.